The CSV tool's header still reaches into the console layer for its route row type. That couples a command-line converter to GUI-side code. The route data types should come from the shared model layer, so the tool can build without the console.

Today this header includes "console/DataIo.h" and spells its rows as DataIo::RouteRow, both in Parsed and in the signature of write. Across the project the route data (RouteRow, MaxRows, ColumnCount, serializeHy3, parseHy3) is moving into a model layer under the FareData name. HY3 file handling is split out into its own model header. So this header only needs to follow: include "model/FareData.h" and use FareData::RouteRow. I am not adding a forwarding alias under the old name. Keeping DataIo around would leave two names for one type and hide any remaining callers.

The implementation file has to follow as well. It needs "model/Hy3File.h" for parseHy3 and Hy3Problem, plus Cp932 and K40Error from model, and all DataIo qualifiers renamed. The benchmarks and other users change the same way. Behaviour should not change, so the existing round-trip test, that parse(write(rows)) gives the rows back, should still pass. The limits on columns and stops should still report the same errors.